Saving a source file, or closing a box over a source window, can make the IDE wrongly ask whether to reload a file "changed on disk", because that save has not yet recorded the file's new time. The question should only come on a real switch between windows. Returning to a source window from a non-source window, such as the disassembly window, must still ask.

Right now the subWindowActivated handler schedules CheckFileChanges on the next event-loop turn whenever the activated window is tagged TagSource. QMdiArea also fires that signal when the window that is already in front becomes active again, for example when a message box closes over it or a save shows a warning. If that happens during a save, the save has not yet noted the file's new time, so the check sees the file as newer and asks. I could have every save record the time before any warning can appear, but that would touch many save paths. It is simpler to treat only a change of active window as a switch. I will keep the last activated subwindow in a QPointer, held in a shared_ptr that the lambda captures. The QPointer clears itself if the window is destroyed.

A null activation returns early and leaves the stored window unchanged. Coming back to the same window after leaving the application is probably covered by the application-level check, but that still needs a look. UpdateButtons must still run on every activation, so it stays before the new early return. The test should cover a non-source window in between: open the disassembly window while A is changed on disk, click A's tab, and expect the question. That proves activating a non-source window counts as a switch. The existing steps keep checking that nothing is asked when nothing has changed.